Exports (QR code saves, Excel grids, PDFs, print-to-file) either stay silent or say only "saved successfully", so users cannot tell where the file went. After every export, a message should give the full path in the platform's native separators, so the user can find the file.

The QR save test in this file picks a path through the prompter, clicks saveQrBtn, and checks only that the file starts with the right magic bytes. It never checks what the user is told afterwards. The other export paths are moving to one shared wording: "已导出到 " followed by the path after QDir::toNativeSeparators. Where a box offers buttons, they open the file, open its folder, or close. The QR save on this form should use the same wording, so I am pinning it here. That needs QDir included.

The test is parameterised over file extensions, so the assertion covers every format. I compare against the exact path the prompter returned, converted to native separators, because a raw Qt path would pass on Linux and fail on Windows. I check lastText right after the click and before reading the file, so a later box cannot hide it. I am not asserting the buttons here; that can wait until I have checked which box this form actually shows.